The Control Center shows the list of allowed (shared) devices, but today the only way to get that list and hear about its changes is through the whole Devices tab view model. That ties the Control Center to everything else the tab does. I want the Devices tab's model to expose its allowed-device list and change notification through a small read-only interface. The Control Center should see exactly what the tab shows and be told every time it changes. It should also be easy to feed with a fake in tests.

Right now DevicesViewModel is a plain QObject. It declares verandelDevices() and its own verandelDevicesChanged() signal, and its Q_PROPERTY verandelDevices uses that signal as NOTIFY. Any consumer of the allowed list has to hold the concrete view model, with its refresh, sharing, permission and error state. The Control Center only needs the list and one change signal. I'll put those into a small abstract QObject base, SharedDevicesSource, that owns the signal and declares verandelDevices() as virtual. DevicesViewModel will derive from it, mark verandelDevices() override, and pass parent to the new base in its constructor. I prefer this to a separate adapter object: the view model already owns m_verandelDevices and emits the change, so an adapter would only forward the same signal and could fall out of step.

The signal must not be declared again in the subclass. A second declaration would hide the base one, and emits would never reach anyone listening on the interface. The property's NOTIFY then has to resolve to the inherited signal. This also breaks DevicesView's loop over member-function pointers: &DevicesViewModel::verandelDevicesChanged now has the base class type, so the braced list no longer deduces one type. It needs an explicit pointer type and a cast. The QObject include can go, since the base header probably brings it in.

The test should reach the model through a SharedDevicesSource reference. It runs a refresh and then startSharing, and checks that the source's list matches the model's. It also checks that the base signal fired twice and that the property's notifySignal fired just as often, which shows the property and the interface share one signal.